When a VST3 plug-in built on IKit switches presets, the host is never told, because InformHostOfPresetChange does nothing. Hosts therefore show a stale current program in their program list. The host should be notified whenever the preset changes, provided it listens for such notices.

Right now the ABI header declares the component handler's first interface plus the component_handler3 and info_listener IIDs, but nothing for the unit-handler face. A plug-in uses that face to report a program-list change or a unit selection. So SingleComponentEffect has no means to reach the host, and IKitVST3::InformHostOfPresetChange is left as an empty override. I'll add unit_handler with its two entries in vtable order (notify_unit_selection first, then notify_program_list_change), a unit_handler_cpp wrapper over v3_funknown, and unit_handler_iid. This follows the same pattern createContextMenu uses for handler3. Doing a query_interface on the component handler and releasing the result afterwards matches how the existing code gets its optional faces. Against a host that doesn't offer the face, the call simply returns false.

Some edge cases: there may be no component handler, the call may happen off the main thread, or the plug-in may have zero presets. IKitVST3 should guard all three. The list id is the preset parameter's kID. The test handler also needs a fourth face, plus an offersUnits switch. Tests should check that the recorded "program list" line carries the right id and index, that the call returns false when units aren't offered, and that refcounts balance back to zero.